Make the archive date boxes in the Import window behave like the other date boxes. A date written out in full, such as "2 January 2025", should fit in the box and be read whole. Pressing Enter should check the dates exactly as leaving the box does. If the text is not a date, nothing is archived. The usual "is not a valid date - resetting" message appears, the box shows today's date and keeps the focus, and the window stays open. Archiving happens only once Enter is pressed again with good dates.

The other date boxes are moving to one rule. In the company and bank-account windows, Enter used to store the reset date at once. In the main window it gave a different "A valid Date is required" message. Now Enter refuses the bad date, shows today's date, keeps the focus and stores nothing until Enter comes again. The boxes also take the longest written-out date, "30 September 2025", whole. The archive From and To boxes in the Import window should follow the same rule. Otherwise Enter could archive with a date the user never accepted, probably today's date after a silent reset. I would rather have Enter run the same check as leaving the box than write a separate check for the archive path, so the message and the reset cannot drift apart.

The edge case I care about is a date that starts out valid but runs on, like "2 January 2025x". The whole text must be read, not just a leading date. The From box is left before Enter, so it should already show "01/Jan/2025". The To box is still focused when Enter is pressed, so Enter alone has to catch its error. Once it is mended, a second Enter should archive normally.

The test should pin down several things after the first Enter. The window is still loaded. From reads "01/Jan/2025". To reads today's date. The active control is To. The transactions are untouched, with UpperBound still 5. After the second Enter the archive runs and UpperBound drops to 3. Exactly one message is expected, starting "'2 January 2025x' is not a valid date - resetting".